When systemd's manager is hung (its bus name is still owned but it no longer handles requests), the time-service settings behave badly. The liveness check still reports systemd as present, so starting, stopping or restarting a service, or enabling it, can sit for minutes before failing. A job can also be started when systemd's job signals could not be subscribed to, so its end is never heard. Commands should fail within seconds against a hung manager, and the user should learn why, with "not on the bus" kept apart from "there but not answering".

Today `ping` sends `org.freedesktop.DBus.Peer.Ping` to the manager and blocks for the given time-out. The trouble is that the bus library answers Peer.Ping on its own, even when the manager's code is stuck, so a hung systemd looks alive. `runJob` and `setUnitFileEnabled` only look at the cached `reachable` flag and then go straight into `callAndWait` with `authorizedCallTimeoutMs`, which is five minutes because polkit may have to ask the administrator. A manager that takes the call and never replies therefore holds a command for that whole time. I can't shorten that time-out, because a real polkit prompt needs it.

I will replace the probe with something only the manager itself can answer: a `Properties.Get` of the manager's `Version`. `ping` keeps its blocking form for the controller's short checks. Before every command I'll run the same read through `callAndWait` with a new three-second limit, in the nested event loop. That way a hung manager fails the command in seconds, and the long wait is kept for the call that may really need it. The bookkeeping goes into one helper. It sets `reachable`, keeps the error, logs it and starts a timer. With the timer the controller can reuse a recent answer rather than asking again each time. `checkedRecently` exposes it, and the controller uses it to shorten its own alive check and to space out retries against a dead manager.

A failed check has to say which kind of failure it was. If the error is `ServiceUnknown`, or the bus connection is gone, the outcome stays at its default kind, `Unreachable`. Any other failure, a time-out above all, means the name is owned but the manager does not answer, which becomes a new `NotAnswering` kind. `Subscribe` in `connectSignals` should use the same short limit and not `queryTimeoutMs`, and it should keep the error it got. If `runJob` finds it is still not subscribed afterwards, starting the job is pointless, since `JobRemoved` would never arrive and the caller would wait out the job time-out for nothing. In that case it returns a `NoSignals` outcome carrying the subscribe error. If `reachable` has dropped by then, probably because `noteError` treated the failure as the manager being gone, it returns `NotAnswering` instead.

`setUnitFileEnabled` only calls `noteError` when it fails, so the caller cannot tell the user why. It will take a `QDBusError` pointer and fill it with either the liveness error or the call's error. When there is no liveness error at all, meaning no bus connection, it fills in a made-up `Disconnected` error. The pointer is dereferenced without a check, so every caller must pass one. The header, the controller's warning box, and `describe`, which also needs to cover the new kinds and the Stop job, change with this.

The nested loop brings back the old danger of the object being deleted while waiting. The `QPointer` guard now has to be in place before the liveness call and not only before the long call, and nothing may touch members or the error pointer once `self` is gone. `answersNow` returns false in that case without recording anything.

Tests should cover a stub manager that owns the name but never answers the property read. Against it, a command must come back as `NotAnswering` within a few seconds, far short of the five-minute call time-out. A missing service should give `Unreachable`. A failing `Subscribe` should give `NoSignals` with its error, and no job should be started. A failed enable should fill the error that is passed in. Deleting the client during the liveness wait must not crash.